Little-endian integer reading and writing is hand-rolled again and again across the codebase: in the executable-patch encoder and decoder, the BMP reader, the UTF-16 converter, the ZIP test helpers and the fuzz mutator. Each copy has its own casts and shifts. One copy could quietly differ from the rest. I want them all to use a single shared implementation. The on-disk formats must not change.

In this file, EncodeTransform writes its 16-byte header with a local Put32 that pushes the four bytes of a uint32_t, low byte first, onto a string. The decoder side, ReadExeTransform in the exe patch code, uses its own Load32 that does the same job in reverse. Other places repeat the same shifts with slightly different casts. The platform layer now gets a little-endian header, and every copy should go through it. Here I am replacing Put32 with a using-declaration for platform::AppendLe32. That keeps the call sites short, and PutVarint stays local because it is a separate encoding.

The include paths for compress.h and diff.h also move to the "diff/" prefix, so the build's include directories probably need a look. The bytes have to stay identical: the format value, the reference count, the range count and a zero reserved word, each little-endian. A test should encode a transform and decode it with ReadExeTransform to confirm a round trip. Ideally it also checks the header bytes against known values.